The small editor dialogs (file-extension line editor, extension list, hot-key dialog, integer input, version dialog) should share the lighter form base that handles copy-data and drop messages. Owner-to-form resolution should also be done once, in one place, instead of being repeated in every dialog.

Each dialog constructor that takes an owner now computes its parent inline as owner ? ui::TForm::FormOf(owner->Handle()) : nullptr. That expression is copied into TEditFileExtLine, TEditFileExt, THotKeyDialog and TIntInput. It also always goes through the window handle, even when the owner is already a form. I'm moving these dialogs onto TDropFormLite and adding one helper, FormOfOwner, next to WindowedOwner in Int_Input. It returns null for no owner, the form itself when the owner is a TForm, and otherwise falls back to FormOf on the handle. TEditFileExtLine gets that helper by including editor/Int_Input.h.

The version dialog has no owner, so it passes nullptr explicitly. It also switches from OnCopyData with e.Answer(TRUE) to the lighter onCopyData(string, HWND) callback. Nothing sets the answer any more, so the test must stop expecting TRUE from WM_COPYDATA. It should still check that the hidden window becomes visible and comes to the foreground.